In AddressSanitizer builds, the node pool tests do not check the pools. The test that stored records and boxed bodies live in the pools skips itself. The array test drops its slot-count expectations, because every node goes to its own heap block. As a result, the pool bookkeeping is never checked under the sanitizer, which is the build that would catch overruns or use after free in the slab code. I want these pool tests to run fully under AddressSanitizer, while ordinary node allocation in sanitizer builds keeps using per-node heap blocks.

Right now the choice between slabs and heap is a compile-time constant, kNodePoolBypassed. When it is true, dbNodeTryAllocate and dbNodeFree go straight to ::operator new and ::operator delete. So in a sanitizer build the tests have nothing to count. StoredRecordsAndBoxedBodiesLiveInThePools skips itself with GTEST_SKIP. PooledArraysGrowCopyAndGiveBackTheirSlots guards its two liveSlots expectations with if (!kNodePoolBypassed), so in sanitizer builds it only checks that the elements are intact.

My plan is to keep the compile-time default, renamed kNodePoolBypassedByDefault, and add a runtime switch. Under ASan a global flag starts true. The dbNodePoolBypassed() function reads it, and allocate and free consult that function. A scoped NodePoolSlabsInUse object clears the flag while it lives and restores the previous value when it is destroyed, so nested objects behave. Without ASan the function always returns false through an if constexpr, so normal builds keep the slabs.

I prefer this to always using slabs in tests or making the constant configurable per build. Those options would either drop per-node checking for the whole sanitizer suite or need a separate build. The main catch is that a node is freed according to the mode at the moment of freeing. A node taken inside the scope must be freed inside it, and one taken outside must be freed outside, or it goes to the wrong allocator. I will document this in the header.

In the tests, each pool test creates the object at the top of its body. The arrays and records are declared after it, so they are destroyed before it, which satisfies that rule. The skip and the guards go away, so the liveSlots checks of eightBefore + 1 and the before/after counts of the records test hold in every build. The comment above the records test should now say that sanitizer builds use heap blocks unless slabs are requested. Other callers of kNodePoolBypassed probably need switching to the new function.